Decoding a record from a damaged or hostile table file can go wrong in two ways today. A 'B' (double) field whose bytes form NaN or infinity is passed straight into a Number value. Any error raised while building a value escapes field decoding as an exception instead of coming back as an ordinary per-field error result. Such fields should be rejected with a normal, readable error that names the field and the path, so callers never crash or carry non-finite numbers.

Right now decodeField reads the raw bytes for the field and builds an expr::Value for each type. For 'B' it loads a little-endian double and hands it to Number::fromDouble without any check, so NaN or ±infinity from corrupt bytes enters the expression layer. Some of the value constructors, probably fromDouble, fromScaled or Date, can throw expr::Error. Nothing here catches that, so one bad field unwinds past a function whose contract is to return a Result. I want a non-finite double turned into a `bad(path, f, ...)` result with its own message, "número doble no finito". That check belongs in the 'B' case so the failure is clear and does not depend on whether fromDouble happens to throw.

For the exceptions, I move the switch into a helper in an anonymous namespace called decodeRaw. The public decodeField becomes a thin wrapper that catches expr::Error and turns e.message() into the same bad() result. A try block in every case would be noisier and easy to miss when a new type is added. I leave the short-record check and the other cases as they are. Tests should pin down three things: a 'B' field holding NaN or infinity returns an error rather than a value, a field whose conversion throws comes back as an error Result, and ordinary finite doubles still decode.